Two navigation tests wait on fixed, hand-picked delays after following a link: 70 in one case and 50 in the other. That is fragile. Under load they can fail, and they tie the tests to timing guesses. The tests should wait as long as any other step and still pass reliably.

Right now FollowingLinksMovesTheTree calls Settle(70) after each FollowLink. FailuresGoWhereTheyBelong calls Settle(50) after following a link to extra.htm, a page whose line lies past the tree. Both then assert at once: the selected row is 4, or the index-error report has arrived and the selection stays at 2. The numbers look tuned to how long the asynchronous load and error report happen to take. Those magic values are brittle, and they differ from what other steps in the same fixture probably use.

I want both calls to use the default Settle(). I still need to check that the default is enough to let the load finish, or that it waits on a condition and not a fixed span. If it is not, the helper's default has to change rather than the callers. The tests should still pin down the same things: the selection is 4 for each URL variant (query and fragment), only one navigation is recorded, and the report text stays exactly as it is.